While a server's query thread is still starting, the program keeps Exit disabled. That tracking goes wrong when two servers share a record index, or share one modulo 32. This happens after a removal or an edit, when a new server reuses a number. One thread reporting its start can then re-enable Exit while the other is still connecting. Each thread should count as starting until it reports its own start or ends.

Today StartServerThread sets bit `record->index % 32` in m_pendingStartMask. The 11521 handler clears the bit for message.index and records the index in m_startReported. OnThreadEnded clears the bit only if the index was not in that set. Indexes repeat after a removal or edit, and different indexes also collide mod 32. So Jasper's start can clear the bit that Basalt, still blocked in its share connection, depends on. The m_startReported bookkeeping is muddled by the same reuse. Widening the mask would not help, because the real problem is identity. The argument block is unique per thread and lives until 11522 frees it, so I track a QSet of blocks instead.

The thread must post its block with 11521 rather than an index, so the index field goes from QueryThreadMessage. A thread posts its start before its end, and only the end frees the block, so the start handler can read it. Since the handler now has the block, messageHandled can pass block->record for 11521 instead of null. OnThreadEnded simply removes the block, whatever the thread reported. PendingStartMask becomes AnyStartPending on the monitor and the view. A test should hold two same-index threads in gated share connections, open one, and check that Exit stays pending until the second reports.